The file box control manages its GDI resources by hand. The measuring device context is created lazily and deleted in the destructor. The brush that draws the focus/drop frame around an item is created and then deleted a few lines later. This is fragile. Any early return or exception between creating and freeing a resource leaks a GDI object, and the destructor has to remember cleanup that belongs with the member itself. The wanted outcome is that the control's device context and brushes are released automatically when they go out of scope or when the control is destroyed. Drawing and text measurement must behave exactly as before, and this should match the way other controls in the project are being changed.

THanFileBox currently keeps FMeasureDC as a raw HDC member that starts as nullptr. MeasureFont creates it on first use with CreateCompatibleDC(nullptr), selects the font into it and reads the text metrics. CharWidth and MeasureText pass the same raw handle to GetCharWidth32W and GetTextExtentPoint32W. The destructor clears FList.View and then calls DeleteDC on the handle if one exists. In DrawItem, the frame case creates a solid brush, calls FrameRect with it, and deletes it by hand. Nothing there is broken today, but ownership lives in two places: the member and the destructor, or the creation and the matching Delete call.

The project already has RAII handle wrappers in framework/Handles.h. Other controls are moving to them, using TPenHandle and TBrushHandle in the connector and close-button painting and a TScreenDCHandle inside TScreenDC. So I'll change the header to declare FMeasureDC as a TMemoryDCHandle and drop the manual DeleteDC from the destructor. The lazy-creation test in MeasureFont stays as it is, assuming the wrapper converts to bool the way TModuleHandle is tested elsewhere. The creation call becomes reset(...), and every place that uses the handle reads it with get(). For the frame, a const TBrushHandle scoped to the if block deletes the brush once FrameRect returns. I prefer this to keeping a cached brush member, because the frame colour changes from item to item.

One detail needs checking: the font is selected into the memory DC and never selected back out. Before, DeleteDC ran in the destructor body, while the font was still alive. Now the DC is released when members are destroyed. I need to confirm that Font outlives FMeasureDC, or at least that deleting a DC that still has a font selected is harmless, which it normally is. The member also moved below the icon comment in the header. Its position relative to FPaintBuffer decides the destruction order, though that probably doesn't matter. The wrapper must not be copyable, or the control would gain an accidental copy path, but TCustomControl is probably non-copyable already.

Behaviour should not change. A useful check is to paint many focused and drop-target frames while watching the process's GDI object count, and to create and destroy the box repeatedly after measuring. The count should stay flat in both cases, and measured widths and font height should match what they were before.